A catalogued disk cannot be refreshed today. When files on a disk change, the only option is to add it again as a new disk. That duplicates it and loses its place and name. Users want an "Обновить диск" command for the selected disk. It should open the add-disk page with the disk's name fixed (read-only) and the folder field filled in where one can be found. The rescan should count as a single undoable change, or no change at all if it is cancelled.

The add-disk actions object currently knows how to enable "add disk" and how to open the options dialog on a page with a folder, through SetShowOptions. Nothing routes a specific existing disk into that dialog. The page side gains an update mode, with SetUpdatedDisk, a read-only name and StartUpdate running a rescan against the current catalogue, so this side needs a way to hand it a disk index plus a starting folder. I'll add a separate SetShowUpdate callback rather than overloading show_options_, because the update path needs the disk index and not a page number. Setting it emits state_changed so the action's enabled state gets recomputed. UpdateDisk(int) bails out when CanUpdateDisk() says no.

Choosing the folder is the interesting part. If the disk is recognised as inserted, context_.disk_location(disk) gives a DiskLocation, and InsertedFolderText turns that into text. That is the same recognition the thumbnail actions now use to find originals. Otherwise I fall back to the stored paths. I take the longest common prefix of all thumb names with std::mismatch and cut it back to the last '/' or '\', so a shared partial filename like "IMG_00" doesn't become a folder. Names are stored in CP1251, so the shared folder is then converted to UTF-8. A folder is offered only when it actually exists as a directory on this machine, cleaned and in native separators. An empty disk, no shared separator, or a missing directory all give an empty folder string, and the page then keeps whatever its folder field already holds.

The workflow test should pin down the following. Triggering UpdateDisk on "Диск 2", whose stored folder doesn't exist locally, leaves the folder field unchanged. The name field shows "Диск 2" and is read-only. The tab reads "Обновить диск". A cancelled update leaves the document bytes unchanged, and a completed one is a single change.